The viewer's text pane is moving from a rich-edit control to a Scintilla control. The test helpers that read the pane's text and character formatting still speak rich-edit, so the viewer tests cannot check the new pane. The tests need helpers that read a range of the pane's text, its selection, and how a range is styled, in the control's own terms.

Right now the test support header declares RichTextRange, which returns a wide string through EM_GETTEXTRANGE with one character per line break. It also declares RichCharFormat, which selects a range, calls EM_GETCHARFORMAT, and reports colour, bold, and whether the range is uniform from the mask bits left set. None of this works on Scintilla. Scintilla positions are byte offsets into its UTF-8 text and can exceed int, and line breaks stay CR LF. So the reader becomes PaneText, taking int64_t bounds and returning std::string, and I add PaneSelection returning a pair. That needs cstdint and utility.

For the look of a range, Scintilla has no selection-based format query, but it reports a style number per byte. TStyleSeen will hold the style of the first byte, that style's foreground and bold, and Uniform, which is true only if every byte in the range has the same style. Tests must now expect byte offsets that count the LF too. For example, the parse-error selection lands at 33 instead of 31 and reads ":" as a narrow string.